Two benchmark programs each launch a child copy of themselves and collect what it prints. Each one carries its own copy of the same hand-written fork, pipe, exec and wait sequence. Both copies have to be kept in step, and any fix to one is easily missed in the other. The Startup benchmark's launcher should lose this duplicated process plumbing. Its child runs, output parsing and failure reporting should stay as they are.

Today `launch` in the Startup benchmark opens a pipe and forks. In the child it points stdout at the pipe, reopens stderr onto `run.log` in the work folder, and execs itself with `--run`, the program folder and the words. The parent reads the pipe until it ends and then waits for the child. The LargeLedger benchmark has a near-identical block. The only differences are the argument list and a `--gap=` flag. That duplication is the whole problem. Nothing here looks at the exit status either, so a failed exec only shows up as unparseable output.

I'm moving this into one shared helper, `kvbench::RunChild` in `ChildRun.h`. It takes the executable, a vector of arguments and a log path, and returns the captured stdout as a string. Passing a vector of strings lets each caller build its list inline, for example "--gap=" plus the number, without managing `c_str` lifetimes. Once the helper exists, this file no longer needs `sys/wait.h` or `unistd.h`. The start time is still taken with `now()` before the launch. The sscanf of "shown … loaded …" and the error message that prints the text and the log stay the same. The pipe-failure early return goes away, and the helper has to handle that case its own way. LargeLedger's `launch` switches to the helper in the same step and takes the `TempFolder` so it can use `work.read("run.log")`.

A test should pin down a few things. The child must receive the arguments in order. Stdout must be returned in full, even when it is longer than one read buffer. Stderr must land in the log file. A failed exec must give back empty text, so the parse check reports the failure.